When the system font is wider than the one the dialog templates were laid out for, wrapping static texts and multi-line check box captions can lose their last line, and it gets clipped. Every line should stay visible, and the control should grow downward as needed.

Right now geometryFor in the static text wrapper chooses word wrap when the control is multiLine, when the text holds a newline, or when the rectangle is at least two font lines high. If the text wraps, it returns the rectangle as it is. Only a one-line text that is wider than its rectangle gets widened, to the side the alignment allows. A wider font can push a wrapped text onto one more line than the template height holds, and that line then gets clipped. To fix the wrapping case I take the larger of the template height and label_->heightForWidth(rect.width()). I keep the template's width, because the wrap width is what the template intends, and growing sideways could overlap neighbouring controls.

The multi-line check box has the same problem. After placed() wraps its caption, it should grow to its sizeHint height if that height is bigger. applyState then has to re-place the box instead of just setting the text. A test should check that a long German caption in a narrow box wraps within its width and keeps at least sizeHint height.